When a reph is typed straight after a short i sign and the letter comes after both, as in "fZd", the converter does not read it the way the font draws it. The reph should sit on the short i's hook and travel with the short i to the letters that follow, so "fZd" gives र्कि, the same as "fdZ" and "dÆ". A lone "fZ" must still give र्ि, and its canonical spelling must stay stable.

At present, when a reph follows a short i that has no cluster yet and there is no open syllable (`m_syllable < 0`), the reph goes straight into `m_out` and the cluster is ended. Any letter typed afterwards is read on its own, so the reph is stuck in front and never joins the short i. When there is an earlier syllable, the code takes the other branch and calls `placeReph` on that syllable. Neither outcome matches the glyph, where fZ is simply Æ, a short i with a reph on its hook. `placeShortI` already handles pending short-i text that starts with `kReph`: it calls `placeReph` and then places the sign. So the natural fix is to keep the reph, and whatever follows it in the typed text, inside the pending short i and let `placeShortI` sort it out once the letters arrive. I also drop the `m_syllable < 0` condition, so the reph rides with the short i in either case.

Building that pending text means concatenating, and a `QStringView` cannot own the result. So `m_shortI.text` becomes a `QString`, and `prebase` stores a copy. In `placeShortI` I take a local copy before calling `placeReph`, because that call probably touches `m_shortI`, and a view into the member could dangle. I still need to check that `placeShortI` handles the leftover text after the reph properly, since that text no longer goes through `appendComposing` there. The other guards stay as they are. A short i that already carries a reph, or one whose cluster has started, takes the old path of `endCluster` and `placeReph`. A test row should pin "fZd" to र्कि with canonical "fdZ", next to the existing rows for "fZ" and "dÆ".